The select query still builds two ways: with cursors, or with an older fallback used when the engine header for cursors is missing. The cursor engine is now always present. Drop the fallback so every build serves live results and result tables through cursors, and the tests always run.

Right now TSelectQuery::Execute branches on KURA_SELECT_HAS_CURSOR. This macro is set by an __has_include check on the cursor header, inside the inline header that opens cursors. When it is set, a live plan opens FLiveCursor and collects FLiveRecords by walking the cursor. It then rewinds the cursor. The result table is also swapped for the table that OpenResultCursor returns. When it is not set, a live plan runs a TSelectExecution to get the record numbers instead, and the result table gets no cursor. Since the cursor header always exists now, the #else path is dead code. It only hides mistakes when the two paths drift apart.

I'm taking out the macro and the #else branch of the conditional, and keeping the cursor path. The header loses its __has_include guard. The accessor comments stop mentioning engines without cursors. The test support creates tables only through TDataCursor, and the live tests include DataCursor.h without conditions. Whether TSelectExecution still has other callers needs a look. The tests should show that a live query reports LiveCursor() and LiveRecords(), and that a non-live query exposes ResultCursor() with ResultTable() matching its table.